A voice's volume can't be changed from the main thread while it is playing, because the level the audio thread glides toward is not shared in a thread-safe way. Once volume can be set, a reused voice must also start its next sound at full level, not at whatever its previous sound was turned down to.

Today `SoundVoice` keeps `volume` and `targetVolume` as plain floats. Each time `stepEnvelope` runs, it moves `volume` toward `targetVolume` by `kVolumeStep`, clamped so it never overshoots. Nothing outside the audio thread can touch `targetVolume` without a data race, so I make it a `std::atomic<float>` and add a main-thread setter that stores with release ordering. `stepEnvelope` loads it once per call into a local and ramps toward that snapshot, so one step never mixes two targets. `volume` stays a plain float because only the audio thread ramps it; the glide then smooths any jump in the target, which avoids clicks.

The edge case is reuse. `activate` resets the cut flag and the fade, but it leaves the level alone. A voice that was turned down would therefore start its next sound quiet. I reset both `volume` and `targetVolume` to 1 there, before the early return for non-fading voices, so every path gets the reset. I also still need to check which thread calls `activate`, since it now writes the plain `volume` that the audio thread ramps. A test should cover three things: setting a target ramps the level in steps and clamps it exactly at the target; a restarted voice begins at full level; and a target set mid-play takes effect.